When a DOS emulator runs in DOSBox, any file it writes beside the game (a high-score table, a backup, a save) is lost once DOSBox closes, because the folder that stands in for the D: drive is thrown away afterwards. Such files should end up in the game's own folder, where the user keeps the game. A file already there must never be overwritten by one the emulator made. Anything that cannot be moved out should be kept rather than deleted. The launch test should prove this by running DOSBox to the end and checking the game's folder.

Today the link folder behind D: is cleared by unlinking every entry in it, whatever it is. That includes regular files an emulator wrote there, so a HISCORE.DAT vanishes with the folder. I want the launcher to move such files into the game's folder once DOSBox has exited, skipping any name already present there. So the shell side needs to know the D: folder and the game's folder; launchInDosBox will pass both after --dosbox. removeLinkFolder should unlink only symbolic links, checked with fstatat and AT_SYMLINK_NOFOLLOW, and never follow them. If the folder is still not empty afterwards, it should be renamed aside with a timestamp rather than removed, so that leftovers survive.

The test harness cannot see any of this at present. Its run helper ends the launcher with p.kill(), which kills the process that would do the moving, so the clean-up after DOSBox never happens. DOSBox itself waits for a key at the end, so something still has to end it. I plan to run DOSBox through a small wrapper script, set through DOSBOX, that writes its own pid and then execs dosbox. That pid then belongs to DOSBox, which I can SIGKILL; the launcher should then finish on its own, and I expect it to within 5000 ms. The pid file is removed before each run so a stale number is never read. I kill only when the number is above zero, because kill on 0 would signal the whole process group, test runner included. The benchmark's pid read gets the same guard. Runs that do not wait for output no longer kill anything, so I need to check that those runs end by themselves.

The test should plant HISCORE.DAT and NEOGEO.BAK in the D: folder and put an older NEOGEO.BAK in roms. After a full run, roms/HISCORE.DAT should hold "scores" and roms/NEOGEO.BAK should still say "old".